The test helpers for reading files, writing files and flattening query rows are called by bare name across several test files, including the exp/imp and sqlldr tests. That leaves them open to name clashes with other helpers or with anything pulled in by includes, and it hides where they come from. The wanted outcome is that every test refers to these shared helpers through the exptest namespace. The tests should keep checking exactly what they check today and should still build and pass.

Right now the ExpImpTest case ImportedTablesKeepTheirNotNullChecksAndGainNone calls readFile on the dump and joinedRows on the results of query unqualified. It compares BLAKE's check-constraint counts per table against SCOTT's, confirms that only NN_CODE is a user-named check on NN, and checks the nullable flags ID|N, CODE|N, NOTE|N, FREE|Y. The sqlldr discard test calls writeFile, readFile and joinedRows the same way. Those bare calls work only while the helpers sit in a scope the test files see without qualification. The shared helpers are moving into, or are being required through, the exptest namespace, so every call site has to be qualified.

I could add using-declarations at the top of each test file, or a using-directive. That would keep the edits small, but it brings back the ambiguity the namespace exists to remove. I will write exptest:: at each call instead. query, run, connect and path stay unqualified. They are probably fixture members, and I still need to check that rather than assume it. The behaviour of the calls is unchanged. Only name lookup is affected.

Beyond these two files, I need to find every other place that still calls readFile, writeFile or joinedRows without qualification, and update the header that declares them. The compiler will catch any I miss. No new test is needed. The proof is that the existing assertions still compile and pass, with the same expected strings and row vectors as before.